When the promotion server answers with an error status such as a 500 or 404, or sends an empty page, the error page's body is taken as the marquee message. These replies should be reported as failures and leave the stored message untouched.

Right now CQtHttp::Get treats any valid HttpStatusCodeAttribute as an answer. It sets ok and copies the body, but it does not keep the status itself. So RequestServerText cannot tell a 500 page or a 404 page apart from a real promotion, and it decodes whatever body came back. I want the HTTP layer to keep reporting an error page as an answer and leave the judging to the caller. So I read the status once into a QVariant, use it for `answered`, and on success store status.toInt() and the reason phrase on the reply. Turning non-2xx into `!ok` inside Get would throw away the distinction, which the reply struct's comment wants kept.

The caller then maps 404 to kNotFoundError, reports other non-2xx statuses with their status code and reason, and rejects a blank body. The fake HTTP client has to fill in 200 "OK" for queued bodies. Tests should cover a 500, a 404, an empty 200 and a whitespace-only 200 from a real local socket. Each should show an error and leave the diary, the message and the check date unchanged.